The packer and the unpacker each carry their own code for finding an archive's central directory and reading ZIP64 values, and the two disagree. When the packer adds to an existing archive, it does not refuse a multi-disk set, whose offsets point into other files. When a ZIP64 extra field is too short for a saturated size or offset, it silently keeps the 0xFFFFFFFF value. The unpacker rejects that case. Both tools should share one reader that reports these cases the same way, so neither copies or extracts entries that are not what they claim.

Right now `resolveZip64` walks the extra field with its own loop. It reads a 4-byte header and stops at a field whose stated size runs past the end. It takes the first ZIP64 field it finds. Inside that field it fills the uncompressed size, compressed size and local header offset, in that order, but only those whose 32-bit value is `kMax32`. If fewer than 8 bytes are left for one of them, it just returns and leaves the saturated value in place, and the caller cannot tell. The packer's `withoutZip64` and the unpacker's `readExtraFields` each have another copy of the same walk. The unpacker's `Zip64Fields` throws a damaged-directory error on that short read, so the two tools already behave differently.

I want a single extra-field walker, `forEachExtraField`, which the packer and unpacker call through `zipformat`. `resolveZip64` becomes its first user: it keeps the first ZIP64 field and ignores any later ones, as before, and feeds the saturated values from a shrinking span. The important change is what happens when a needed value is missing. Throwing here would push the unpacker's error type into shared code. So `WideValues` gets a `complete` flag, which `take` clears when a saturated field has no 8 bytes left. The unpacker can then raise its damaged-directory error, and the packer can decide for itself. I still need to add the member to `WideValues` in the header, defaulting to true. When there is no ZIP64 field at all, an empty span stands in, so any saturated value makes the result incomplete. Unsaturated values never touch the span.

`findEndRecord` matches the signature byte by byte from the end and takes the first hit. The unpacker's own search is stricter: it wants the last signature whose comment length fits in the bytes that follow, which skips a stray signature inside a comment. The packer takes the last signature it finds. Now that both go through the shared directory locator, `findEndRecord` needs a `commentMustFit` parameter. When it is set, a candidate is accepted only if the comment length at offset 20 is no more than `size - pos - kEndRecordSize`. Otherwise the search moves on to earlier positions. I also switch to comparing `readLE32` against `kEndRecordSignature`, so the constant is the single definition. The loop bound still guarantees the full record lies inside `tail`.

I am also adding `LocalHeader::read` and `LocalHeader::write`, laid out like `CentralHeader`. `read` returns false on a wrong signature. The unpacker is dropping its `kLocalHeaderSignature` and `readLE16` usings, so its local-header parsing probably moves onto this struct. That needs a check when I update its header, along with the struct's field declarations.

Other callers need attention. `findEndRecord` has a new parameter, so every call site has to pass it or be replaced by the locator. `withoutZip64` keeps each non-ZIP64 field by copying from `kExtraFieldHeaderSize` bytes before the data, which depends on the walker handing out spans into the original buffer. The packer should refuse a location whose disk numbers are not zero.

For tests, I want a tail with a fake end signature inside a comment, checked both with and without `commentMustFit`. I want a case where the signature is the very first position of the tail. `resolveZip64` needs tests for a saturated compressed size with a ZIP64 field that only holds the uncompressed size, for a missing ZIP64 field, and for two ZIP64 fields where only the first counts. `LocalHeader` needs a write-then-read round trip and a rejection on a bad signature. A multi-disk existing archive must be refused by the packer.